The wall shows its background picture but offers no drawing. The pen and wipe buttons in the tool column do nothing, so a user cannot draw on the wall, erase what was drawn, change pen colour or width, save the drawing, or restore the original picture. The screen-capture button does not capture the screen or open an editor for the shot, and "print" in the main menu does nothing. These features are needed for annotating the wall during a session. Pressing on the wall must still place stamps when the pen is not in use.

Today the window owns the wall canvas directly. `Image1` is a plain `QLabel` on `Panel2` that shows a pixmap, and `Image2` holds a copy of the background. Keeping the two in step is repeated in four places. `FormShow`, `FormResize`, `KABEIMAGELOAD` and `clearBackground` each set the geometry to `NOWX`×`NOWY` and reset or refill `Image2`, and only the last two flip both `st.MSON2` and `st.canvasDrawn`. `MSswitchOff` only clears `st.MSON`. A left press on either `Panel2` or `Image1` is mapped into `Panel2` coordinates and sent to `links_->wallPress`. Nothing connects `SpeedButton2`, `SpeedButton3`, `SpeedButton23` or the `N20` print action, so none of the drawing tools work.

I want the canvas and its pen state in one owner instead of adding freehand strokes, a pen menu and saving to this window. A pen object will create `Image1` as a picture canvas, hold `Image2`, and keep `MSON` and `MSON2` correct. The window then calls `clearToNavy`, `showBackground` and `canvasImage`, and the four copies of the bookkeeping collapse into those calls. The pen needs the saver, change detection and the window as a surface. The picture viewer also needs the pen and the state, so it now takes `&st`, and the pen and viewer hold pointers to each other. The capture-and-edit flow and printing get their own objects, wired in a new `wireDrawing`, so `wireTools` stays about the tool column.

Construction order has to change. The pen needs `saver_` and `changes_`, so the board, loader, saver and change detection are built before `Panel4` and `tools_`, and the pen is built right after them. The canvas is still created on `Panel2` before the file window and tool column, so those still stack above it. `MSswitchOff` becomes `MSswitch(bool)` and delegates to the pen. Turning the pen off resets the stroke counter and clears to navy when no background is loaded.

Presses need care. The pen installs its own event filter on its canvas and decides whether a press draws or stamps, reaching the wall through `stampAt`. If the window still forwarded canvas presses to `wallPress`, a single click with the pen off would stamp twice. So the window now forwards only presses on `Panel2` itself, in that widget's own coordinates. It keeps following mouse moves on both widgets, so the tool column still tracks the cursor over the canvas.

The rest is wiring through callbacks:
- The pen button reflects the pen state and the one-shot flag is disarmed through `RFLGK`.
- For capture, the tool handles are registered, and the wall counts as moved aside whenever `pos()` is not the origin. Change detection is paused while the editor is open. The editor opens on the side away from the tool column, judged by whether `Panel6` lies past half of `ZETTAIX0`.
- Printing turns the pen off, hides the tools and `SpeedButton7`, then shows the tools again. `SpeedButton7` reappears only when `KIJUNDIR` differs from `KIJUNDIRBAK`. `TForm21` and `TForm2` are passed as the windows that may lie over the wall.
- Both the menu and `LinkRunner::printRequested` trigger printing.

Tests should pin down the following:
- After a resize, the canvas has geometry `NOWX`×`NOWY`, is navy, and `MSON2` is false.
- After loading a background, `MSON2` is true and `canvasImage` returns the composed picture.
- Turning the pen off with no background leaves a navy canvas.
- A left click on the canvas with the pen off stamps exactly once.
- A click on bare `Panel2` stamps at its local position.